The tests for trashing a file on another file system are split and uneven. One covers only the case where the volume has no shared .Trash folder. It checks that the record holds the escaped path below the top directory and that no home trash appears. The other covers a sticky, a plain and a linked shared .Trash, but trashes a file at the volume's top level, so the relative, escaped path is never checked in those cases. Every top-directory situation should be held to the same expectations, in one place.

Today UsesTheTopDirectoryTrashOnAnotherFileSystem writes "vol/sub/a b.txt" on a volume with no .Trash at all. It expects the file in .Trash-$uid/files, the record "sub/a%20b.txt", a 0700 trash folder, and no "home" folder under the test dir. UsesTheSharedTrashOnlyWhenItIsAStickyFolderOfItsOwn runs three cases: a sticky 01777 folder, a plain 0777 one, and a sticky folder reached through a symlink. Each trashes "vol/file" and expects the record to be just "file". That path has no subfolder and nothing to escape. So when the shared .Trash/$uid is used, nothing confirms that the record is relative to the top directory rather than to the trash or an absolute path, or that spaces are percent-encoded.

The missing-.Trash case is one more row of the same table, so I fold it into the table-driven test and drop the standalone test. I add a "missing/" row and mark it with mode 0, since no real folder mode of 0 is in play here. When the mode is 0 the loop skips the mkdir and chmod. The existing formula still gives the right expectation: usable is false because the mode is not 01777, so .Trash-$uid is expected and must exist. Keeping a separate test would mean repeating the same checks in two shapes, and drift between them is exactly what caused the gap.

Every row now trashes "vol/sub/a b.txt". It expects "files/a b.txt" under the chosen trash folder and the record "sub/a%20b.txt". This pins the relative, escaped path for the shared trash too. The home check from the old test moves to after the loop, since a single "home" folder under dir covers all four rows. I keep the 0700 mode check on the trash folder for every case.

There is one edge in the missing row. The last expectation calls FolderNames(shared) and expects it to be empty when the trash is not usable. For the missing row, shared points at a .Trash that does not exist, so I need to look at how FolderNames handles a path that is absent. If it returns an empty list, the assertion holds as is. If it fails or throws, that row needs a guard. For the linked row, shared is the "elsewhere" folder, so the check still confirms nothing was written through the link.

I also extend the comment above the test. It should name the missing case next to the unsticky and linked ones, and say that the record holds the path below the top directory and that no home trash is made. The test name still fits. Nothing else in the file should depend on the removed test's name, but I will grep for it anyway. If the shared-trash branch of the implementation turns out to record the wrong path, the new expectations will expose it, and that code would need fixing alongside.